The main window offers an About entry and a "create text with gradient flood fill" entry in its menus, but choosing either does nothing, because the windows behind them are never made or opened. The open-file window is likewise never made. Both entries should open their dialogs, and help links in the About window should show the matching help topic. This way the menus do what they say.

Today the TMainForm constructor installs its event filter, runs FormCreate and sets m_created, and it builds no tool windows. AboutMenuItem and CreateTextWithGradientFloodFillMenuItem exist as actions, but nothing links them to a handler, so triggering them has no effect. I plan to make the open-file, about and gradient-text forms once, right after FormCreate, keep them as members parented to the main window, and reuse them. Building them once avoids rebuilding state on every click, and Qt parenting takes care of deleting them. Because the menu actions are probably created in FormCreate, the new setup has to run after it, or the connects would see null pointers. The about form takes the installed browser version from zelvorin::InstalledBrowserVersion(). Its helpTopicRequested signal goes to zelvorin::ShowHelpTopic with m_values.HelpFileName(). Each handler calls exec(), which makes the dialogs modal.

The header needs forward declarations, the three member pointers, the two click handlers and the private createToolWindows. A test should check that triggering each action opens its dialog, and that a help request from About passes the right file and topic.